When the desktop's default opener for a type comes only after many entries it passes over (hidden, not installed, or no application), our lookup runs out of its reading allowance and reports no handler, even though the file manager opens the file fine. A user-deleted (Hidden) entry is also not handled the way the desktop does it. We should find the same handler the desktop uses, including one without Exec. The tests that check the reading bounds should measure work done rather than time.

Right now FindDesktopHandler is bounded "as for FindUninstalledHandler". Each entry is capped at kEntryLimit (64 KiB), and all entries together at kEntriesLimit, which is twice that. That cap suits the lookup of what is missing, because by then the desktop has found no opener and few entries get read. It does not suit the opener lookup. A real desktop can pass over many hidden or uninstalled entries before reaching its default, and once the 128 KiB runs out we refuse a type the desktop opens. So I split the limit. kMissingEntriesLimit keeps the twice-one-entry bound. kEntriesLimit for the opener lookup becomes kListLimit, so the entries in all may take as much as the lists can hold.

Hidden entries need care too. GIO may still name a Hidden entry as the default. Hiding that id should then hide it in every applications folder after it and for every type, including the parent type the desktop falls back to. After that the next handler counts. The .deleted fixture covers this: the user's copy is Hidden, the system folder's copy is installed, and the system mimeapps.list names it for both the type and its parent. An entry with no Exec is still what GIO gives as the default, so it should probably be returned as the handler and not skipped; .noexec pins this.

The old test took the quickest of up to three timed lookups, which is fragile. I'd rather count the work: files opened, bytes read, entries read and their bytes. These counters must be atomic because a lookup may run on its own thread. To count bytes I split LoadKeyFile into ReadText and ParseKeyFile, and a DesktopFile wrapper counts opens. Tests then compare twenty ids against one, each file read once, through FilesReadBy.